GetAbbrev is slow when it shortens spell text. For every abbreviation it runs a case-insensitive QString::indexOf over the text, and across many records this adds up. It should be faster for ordinary ASCII text. It must still find exactly the match that Qt's case-insensitive search finds, including for text with non-ASCII letters, so the abbreviated output stays the same.

Today GetAbbrev walks kAbbreviations. For each entry it calls result.indexOf(found, 0, Qt::CaseInsensitive) and replaces the first hit with the replacement. Qt's case-insensitive search does full Unicode case folding on every character, which costs far more than needed when the text is plain ASCII. I can't simply fold ASCII letters everywhere. A few characters outside ASCII fold to ASCII letters: the long s folds to s and the Kelvin sign folds to k. Qt would match them, and an ASCII-only compare would miss them. So I'll scan the text first. If any code unit is 0x80 or above, I hand the search back to QStringView::indexOf with CaseInsensitive. Otherwise I use a plain loop: lower A–Z on both sides, look for the word's first letter at each start up to text.size() − word.size(), then compare the rest.

The abbreviation words are probably ASCII, so folding only ASCII on the word side should be enough. I still need to check that kAbbreviations holds no non-ASCII text, and that no entry is empty, because I call word.front(). A test should compare the result against Qt's indexOf for mixed-case ASCII matches, for a match at the very end of the text, for text shorter than the word, and for text containing ſ or the Kelvin sign.